Several test files carry table-driven cases that pin fine-grained behaviour. This is a cleanup. The wanted outcome for the variable-file scale tests is that two writer checks leave the suite. One checks that the writer shows a value scaled in its base unit and then converted to the display unit. The other checks the exact text written for a variable with an undefined scale and an upper bound. The parsing helper that only those checks use goes with them. The round-trip tests around them stay, so the file keeps its coverage of reading numbers back as held.

The scale test file has a helper, written_value, that pulls the number from the VALUE column of a one-variable file. Two tests use it or sit beside it. TheWriterShowsTheQuantityScaledInTheBaseUnitThenConverted builds a TEMPF variable in F shown in C, and a LENFT variable in FT shown in METER. Each has a scale, and the test expects the written value within 1e-12. AnUndefinedScaleWritesTheHeldNumberAndKeepsTheBound compares the whole output text character for character, including column widths and the exponent format.

The cleanup drops both tests rather than rewriting them. They tie the suite to one display conversion path and one exact output layout. The neighbouring tests, NumbersComeBackAsHeldUnderEveryScaleAndBaseUnit and the connection-type round trip, already cover what a round trip preserves. The same kind of pruning is happening in other test files: the XFile header version test, the SI-flag conversion table, the shrunk-window test and the regexp group table. So this file follows that pattern rather than keeping its own copy of display-level checks.

written_value has to go too. Left behind, it would be an unused function in a test file and might draw a warning. I still need a search to confirm that no other test in the file calls it. I should also check that the remaining tests keep every include and fixture helper they need, such as model, write_out and the A:: attribute names. I should not remove anything those tests still use. After the edit, the file has to build, and the remaining VarfileScale tests should pass unchanged. Nothing new needs pinning, since this only removes tests and the behaviour under test does not change.